When beat finding fails, the starter always blames the file. It exits with the "unsupported" code and tells the user to export it as WAV, FLAC or Ogg. That advice is wrong when the tracker or spectrum itself cannot be set up, which is the program's own fault. Such failures should exit with the engine-failure code and ask the user to report the problem, or to give the tempo with --tempo.

Today stageFindBeats treats every false return from trackBeats the same way. It calls failJob with exitStatus(ExitCode::Unsupported) and a sentence telling the user to re-export the audio. But trackBeats can fail in two distinct places. openRegion fails when the audio or the region cannot be read. startFollowers fails when the tracker or the spectrum cannot be set up. Only the first is the file's fault. The header will gain a BeatFailure kind that trackBeats reports through an optional out-parameter.

In this file I add two small helpers, beatFailureCode and beatFailureSentence. They keep the wording and the exit-code choice next to the other user-facing text rather than inline in the stage. Unreadable maps to Unsupported, with the existing export advice. SetUp maps to EngineFailed, whose comment I widen to cover this case, with a report-or-use---tempo sentence. This file gains a new include of protocol/exit_code.h, the path the other files move to. A test should pin down both code/sentence pairs, and that a set-up failure no longer yields Unsupported.